On start-up the empty main window shows the column and row number labels (the "1" templates) before any board exists. The empty window should show no coordinate numbers at all. Once the first board is laid out, its own numbers should appear, starting from 1.

Today the Qt toolkit's createBoard builds Label1(0) and Label2(0) as the templates for the column and row numbers. It gives them the template caption and leaves them visible. The fake toolkit also initialises both at their template rects as visible with text "1". So the empty window shows a stray "1" in each direction before any board exists. The fix is to make the templates start hidden: call hide() in createBoard and set the visible flag to false in the fake. The layout code then reveals only the indices the chosen board needs. I also want the design comment on the templates to say they start hidden.

The test should check that indices 0 through 6 of both labels are hidden on the empty window. After choosing Menu::ketasu index 0, indices 0 to 4 should show and 5 and 6 should stay hidden. Index 0 is the case most at risk, because it is the template itself and has to be shown again once a board exists. I still need to confirm that the layout path really shows index 0 rather than assuming it is already visible.